The update-check code uses the vendor host and version-query URL constants as bare names. These vendor constants are being grouped under a single named scope, so this file has to refer to them through that scope. Otherwise the build breaks, and the update check's default URL and error messages must keep working exactly as before.

Right now versionQueryUrl falls back to kVendorVersionQuery when TOLMAR_UPDATE_URL is unset or empty. interpretVersionAnswer builds its "An error occurred while contacting …" and "Invalid call to …" messages from kVendorHost. Both names are unqualified. Once the vendor constants move into a VendorInfo scope, these references no longer resolve. Probably that scope is a namespace or struct declared in a shared header, which I still need to check. The fix is to qualify both uses as VendorInfo::kVendorVersionQuery and VendorInfo::kVendorHost.

I could add a using-declaration at the top of the file instead. But explicit qualification makes it obvious which constants come from the vendor scope, and it can't clash with local names like kCaption. Behaviour should stay the same. A test should check that with the environment variable unset the default query URL is returned, and that the error messages still name the vendor host. Any other file that uses these constants unqualified needs the same update.